Connections post their destination on every sub-block, and usually the value is unchanged (a macro at rest, a modulator holding still). Each such post still makes the modulator re-read its parameter group now and again at the next sub-block. That is wasted work. Repeats that change nothing should be skipped, and the modulator's behaviour must stay exactly the same.

Today the engine sets every modulator event into the shared set and then notifies again after the update. The modulator's group is raised, and update_params reads the parameters twice, only to set what it already holds. So the modulator header needs a query, accepts_repeat (k), that the engine can ask before it skips a repeat. It maps k to its single group through a private static group_of. The phase offset is excluded because it touches both the phase and the steps, and the envelopes' own parameters are excluded too. The query refuses when any other group is pending. It also refuses when k's own group is pending while the module flag is down, because an update put off that way (steps waiting while an envelope plays) would run on any notice.

Group by group, a timing repeat restarts the chaos count, so it is accepted only when the oscillator reports is_period_repeat_neutral. The phase group is refused, and the waveform group is left out as seldom repeated. Shaping, output and steps are accepted. Tests should pin down that a chaotic LFO with a repeated period still restarts its count, that pending steps during an envelope still apply, and that a skipped repeat is not notified later.